The tinted "over" blend onto opaque destinations is slower than it should be in the SIMD paths. Each pixel's tint arithmetic costs several multiplies and shifts, and every block pays for full compare-and-movemask checks before it can skip transparent sources or confirm opaque destinations. It should get faster on the SSE2, AVX2 and AVX-512 backends while the output stays exactly the same as now.

Today TintLanes widens each pixel to 16-bit lanes and combines Mullo16, Mulhi16u and three shifts to build red, green and blue from s*c*o and (256-o)*d. The opacity tests in VectorKernels mask out alpha and call V::AllEq32. On SSE2 that means a cmpeq plus a movemask per test. I want to work on channels in place, even and odd bytes, the way OverOpaqueVec does. Then s*c fits in 16 bits and a single high multiply by o*256 gives M. The division by 255 that produces o becomes one Mulhi16u by 0x8081 followed by a shift right by 7. So each backend (Sse2, Avx2, Avx512) needs a Srli16_7. A static_assert over every 16-bit x pins that identity down at compile time.

The alpha checks move into the backends as AllOpaque and AllZeroAlpha, and the kernel forwards to them. AVX2 can use testc/testz directly. AVX-512 can use test_epi32_mask for the zero case. SSE2 keeps the and-plus-compare form. Blue must still round as two products divided separately, so it uses M & 0xFF00. M + t stays below 65536. When o = 0 the destination must come back unchanged. A test should compare the vector OverTint against the scalar result for all alphas, tints and destinations, including the mixed-alpha blocks that fall back to the scalar path.